The creditor identifier check and the presenter identification check both run CompruebaRefPresentadorAcreedorXML and record its failures at a position, tagged with the element, "<Id>" and the identifier. That logic is written twice. One copy sits in the verif19xml creditor code and takes a whole tAcreedores. The other is inlined in the presenter check. The wanted outcome is one shared routine behind both, so the two checks cannot drift apart. The recorded findings must stay the same.

Today CompruebaReferenciaAcreedor takes a tAcreedores and a position. It calls CompruebaRefPresentadorAcreedorXML with the private identifier and presenter set to false. On failure it records the codes and messages with the context "CdtrSchmeId", "<Id>" and the identifier. The block-level and transaction-level CompruebaIdentificadorAcreedor both use it. The presenter check in another file repeats the same body. The only differences are the presenter flag set to true, the container element and the position it holds. The duplication exists because the helper is bound to tAcreedores and hardcodes both the flag and "CdtrSchmeId".

Making the presenter path build a tAcreedores would be awkward, and it would still not cover the container name. Instead I am widening the helper to take a string_view identifier, the presenter flag and the container name. I am moving it next to the presenter code and dropping its declaration and definition here, along with the now-unused vector include. The creditor callers pass identifPrivAcreedor, false and "CdtrSchmeId". Since the helper now takes a plain identifier, the transaction-side caller loses the header comment that explained the block's record holding the transaction's identifier. I am keeping that note as a comment at that call site. The helper's declaration has to be reachable from both callers, so the include paths still need a look.

Tests should pin down the exact recorded findings. That means the codes, the messages, the position and the context strings for a bad creditor identifier at block and transaction level, and for a bad presenter identifier under its element. A valid identifier should record nothing in each case.